The job queue writes the current time as GETDATE() everywhere. That only works on SQL Server, so a worker pointed at an Oracle database fails when it notes new jobs, claims a job, or gives up an abandoned one. The queue should use the right current-time expression for whichever database the worker is configured for.

Right now JobQueue builds its SQL with GETDATE() baked in. It appears in the due-date filter of kNoteNewJobs, in DATA_FIM when an expired claim is marked 'F', and in DATA_INICIO when a claim is taken. Oracle has no GETDATE(), so those statements fail there. The Worker already has options.database_kind and passes it to its database object. The queue never sees it. I'll give the JobQueue constructor a database_kind argument and resolve it once into a now_ string: SYSDATE when the kind is exactly "ORACLE", GETDATE() for anything else, so existing SQL Server setups keep working. The constant query gets a {NOW} placeholder, and I fill it in at Claim time. The dynamic UPDATEs can simply concatenate now_. Finish also builds an UPDATE and probably needs the same treatment, so I'll check it.

Every caller of the constructor has to pass the new argument. That means Worker and the tests that build a "dead" queue directly. One of those tests should pass "ORACLE" and one "SQLSERVER", so both branches get built. Separately, heartbeat_wake_ is only ever notified right after request_stop. I'll make the condition variable local to the heartbeat loop. It then wakes only on the stop request, and the shared member can go.